The response-head parser reports status, length, coding and refusal headers, but not whether the last answer is chunked or carries a Location. The picture request needs both to tell when a body is complete and to follow redirects. It should get them from the parser the transfer already uses.

Right now parse_response_head walks the header lines of the last answer and fills in status, declared_length, content_encoding, retry_after and date. It ignores Transfer-Encoding and Location. Without those, a caller can't tell a chunked body from one whose length is just undeclared, and it can't know that a redirect has a target. I'll add two flags to ResponseHead, chunked and has_location. The parser resets them along with the other fields when a later answer begins. For chunked, a substring search isn't enough, because "x-chunked" must not match. So names_chunked splits the value on commas, trims blanks, lowercases each coding and compares it exactly to "chunked". Its results are ORed across repeated Transfer-Encoding lines.

Tests should pin down several cases: the plain case, mixed case inside a list, chunked on a second header line, the x-chunked non-match, a lowercase location name, and Content-Location not counting. They should also check that a 302's Location and chunking don't carry into the final 200.